The page corpus tests currently get names like `tables_html` or `pre_entities_html`, built by mangling each file name. That makes it awkward to filter a single case or to match a failing test back to its corpus file. Each test instance should be named exactly after its corpus page, with no extension and no character substitution, so the test name and the file line up one-to-one.

Right now `CorpusTest` takes full file names such as "pre-entities.html" as its parameter and opens that path under tests/page/corpus in `SetUp`. Because gtest only accepts alphanumerics and underscores in parameter names, the name generator replaces every other character with '_'. So the dot becomes "_html" and the hyphens in "pre-entities" and "ascii-undeclared" become underscores. The name the user sees is therefore a lossy transform of the file name. I could strip the extension inside the generator and keep the mangling, but that still hides hyphens. It is simpler for the parameter to be the bare page name, already a valid identifier. `SetUp` appends ".html" and the generator returns the parameter unchanged. That also lets me drop the `<cctype>` include.

The two hyphenated corpus files then need renaming to pre_entities.html and ascii_undeclared.html. Any build or install rule that lists corpus files by name probably needs a look too. If someone later adds a page whose name has a hyphen, gtest rejects the name when it registers the test, which is a loud and acceptable failure. The existing `ASSERT_FALSE(m_original.empty())` still shows the path if a rename is missed. So running each named instance, including `pre_entities` and `ascii_undeclared`, confirms every file resolves.